The window's runs use one thread, while the command line by default uses every processor. Window runs should translate files, and blocks of a large file, in parallel too. The STOP button and the window's redraws must still respond promptly while worker threads do the translating.

Today WindowFrontEnd::YieldAndTestStop reads the clock only on every 16th yield (or whenever interval_ns_ is 0), because on short lines reading it costs about as much as translating the line. That throttle suits the tight per-line yields. It does not suit the driver's loops that wait on workers or start each file. There each yield is followed by a Take that can wait up to kPatience, so fifteen of every sixteen yields would skip the clock check. Processing events and noticing STOP would then lag by about sixteen patience periods. So I am adding a YieldSeldomAndTestStop to RunFrontEnd that defaults to YieldAndTestStop. The driver calls it before each file and in its waiting loops. The window overrides it to pass clock_due as true into a shared private Yield(bool clock_due). The yields_ counter stays untouched on this path.

I could drop the counter altogether, but that would bring back the clock cost on every line. MainWindow has to call TranslateInParallel with hardware_concurrency and a factory that makes per-thread DictionarySubstitutions. hardware_concurrency may return 0, so TranslateInParallel probably needs to clamp that, which I still have to check. The stop test's file has to grow to 600000 lines so it is large enough to be translated in blocks. The test should pin that a click stops the run inside that file, no output is written for it, and b.txt is never started.